Scalar decoding is split between two helpers: the string distance code and the lattice and metrics code use one in the core layer, while the text layer has its own, documented only for valid UTF-8. Two decoders can disagree on what counts as a character, and nothing promises the text one stays in bounds on broken input. I want one decoder across the library. It must never read past the end, must map every malformed sequence to U+FFFD the same way, and its counts must match its output, so distances, normalized similarities and lattice lengths agree.

Right now this file decodes through the core helpers: `detail::next_scalar_bounded` handles non-ASCII bytes in `decode_short`, and `detail::decode_scalars` feeds `StringDistanceWorkspace` in `levenshtein_str`, `levenshtein_str_counted`, the cutoff variants and the Damerau entry points. The lattice builder and the path metrics use `detail::scalar_count` from the same header. Meanwhile the text layer already exposes `decode_utf8`, `count_scalars` and `next_scalar`, and the metrics file already includes it. So the library carries two decoders, and I can't be sure they agree on malformed bytes.

I'm consolidating on the text layer instead of keeping the core header, because the text layer is the one with a public contract and tests. Its `decode_utf8` also widens ASCII runs sixteen or eight bytes at a time, which helps long inputs that miss the `ShortPair` fast path. For that I'm tightening the text decoder. A small inline `scalar_step` checks the lead byte, checks the second byte against Unicode Table 3-7 through `second_byte_ok`, and checks how many bytes remain. Anything that fails goes to a cold `malformed_step`, which yields one U+FFFD and swallows the continuation bytes after the bad lead. `decode_utf8`, `count_scalars` and `next_scalar` should all be built on that one step, so they cannot drift apart.

The edge cases I care about are these:
- A stray continuation byte after a complete character.
- A lead byte whose sequence breaks off. A following ASCII byte must survive as itself rather than be eaten.
- A four-byte lead truncated by ASCII, then a lone continuation byte.
- Overlong E0 80 80, the surrogate ED A0 80, and F4 90 80 80 above U+10FFFF, each a single replacement.
- C0 AF FF, which yields two replacements, since C0 and FF never start a sequence.
- A broken byte sitting in the middle of a long ASCII run, so the wide steps must hand off correctly.

Consistency matters most in the lattice builder. It computes `length` with the counting function and then calls `next_scalar` exactly `length` times. If the count ever disagreed with the stepping, `pos` would run off the end or the chain would come out short. Likewise, `levenshtein_str_counted` returns `left.size()` as the length used for normalization, so the decoded sequence and the count must match.

Besides this file, the lattice file and the metrics file switch over and drop the old include. Names like `text::decode_utf8(text)` next to a local `text` variable are fine, because lookup before `::` ignores variables. The old core header can probably go once no file includes it, but that still needs a check. The test should feed each malformed case through a heap buffer of exact length, so an overread gets caught. It should assert that `decode_utf8`, `count_scalars` and a `next_scalar` loop all produce the same expected sequence.